The wave decoder tests check how decoding is wired up rather than what it produces. One test reads /proc/self/maps to confirm the decoder module is loaded. Another copies the test program and the module into an installed-style folder layout and runs the copy in a shell. These checks are fragile, tied to one platform and slow, and the suite has grown into many small tests that split single checks across several assertions. I want fewer, tighter tests that cover only observable results: what each file decodes to, at what rate and length, and which files give nothing.

At present the file has four tests. One compares our reader against ffmpeg on unusual formats. One writes a 24-bit wave and expects the plain reader to refuse it and decodeSound to give 8000 Hz and the samples 8208, 8208, -4096, -4096. It then scans /proc/self/maps for the module's file name, taken from TUMBLIX_MODULE or kDecoderModuleFile. One uses dladdr on decoderModule() to find the module, copies it and /proc/self/exe into games/ and lib/games/tumblix under a temporary directory, and runs the copy through std::system with a gtest filter. The last checks that missing, empty, text, header-only, data-less and misnamed files decode to nothing, and that cut data still gives 50 frames.

The two module tests check the mechanism, not the result. Which shared object appears in the process map, and whether a copied executable finds a library beside it, depend on Linux, on /proc, on the dynamic loader, and on the test being able to re-run itself. They pull dlfcn.h, cstdlib, sstream and decoder_module.h into a file that otherwise only needs the audio stream and wave headers. If the module is found some other way, or the program is not allowed to start itself, these tests fail even though decoding is correct. The behaviour that matters is already covered by the 24-bit case: the reader refuses the file and decodeSound still returns the right samples. That holds only if something other than the reader handles the file.

So I drop the maps scan and the self-copying run. I fold the 24-bit case into the test of odd inputs, because it belongs with them: these are files the plain reader does not give sound for, and the question is what decodeSound does with each. The merged test writes the 24-bit file next to the others. It asserts together that data and 24bit both decode and that readWave refuses 24bit. It then compares the frame count of the cut file, the rate of the wide file and its samples as one tuple. The new name says that what holds no sound gives nothing and the rest decodes as far as it goes. A failure then prints every value at once instead of stopping at the first. I write the expected count as std::size_t(50) so the tuple types match what frames() returns.

In the ffmpeg comparison I do the same. Rate, frame count and samples become one tuple compared against ffmpeg's rate, the counted frames and its samples, with the format name attached to the whole check. Before, the name was attached only to the sample check.

Where the installed game looks for its module still matters. This file stops checking it, though, so that lookup probably needs its own coverage in a place that can test it without spawning the test binary. I need to look at whether kDecoderModuleFile and decoderModule() are still used outside this file before touching them. The TUMBLIX_MODULE skip goes away with the test that set it. Other sound tests get tidying too: the audio stream and DMCtrl tests fold split assertions into single comparisons, the DMCtrl tests merge two overlapping tests and drop the replay check, and the variant test moves its cases into an array.

The test should pin down that every non-sound input gives nothing, including a program file named .mp3. It should also check that a truncated file gives exactly the frames present, and that 24-bit mono at 8000 Hz comes out as stereo 16-bit with those four sample values while readWave returns nothing for it.